The device manager keeps one device lock, named after the first token opened, and uses it for every token. Exchanges on separate tokens then serialize on the wrong name, and other processes that lock by a token's own path are not coordinated. Each open token should have its own lock named from its path, and callers should be able to see every lock the manager holds.

Today OpenToken creates `lock_` from the entry's path only when none exists. A second token therefore reuses the first token's lock, and `LockName()` returns that single name. CloseToken drops it for all tokens. I am replacing this with a map, `tokenLocks_`, keyed by the lowercased device path. Each open token owns its own lock. CloseToken lets go of only that token's lock, and FinalizeDevices clears the map. Exposing the locks as `LockNames()`, a vector, fits better than trying to pick one "current" name, because no single name is right anymore. A failed lock creation must leave `LockNames()` empty. A failed close keeps the lock.

Every caller of `LockName()` has to move to `LockNames()`. This monitor test checks that after two arrivals and a wait the manager holds exactly token 2's lock, a one-element vector. The hold tool takes the lock only when exactly one name exists. The SimBus teardown collects every name. The manager tests should pin two things: opening two tokens creates two distinct locks, and reopening a closed token creates its lock again.